The drive's alarm codes (the database calls them "Err0001" through "Err0016") have no symbolic names in the code, so raising or checking an alarm means using bare integers. Give each alarm a named constant, so code that raises alarms and tests that check them read clearly and cannot quietly use the wrong number.

Right now the header holds the detection context name and kDetectionBits = 16, but nothing names the sixteen alarm codes themselves. Anything that raises an alarm, like RaiseAlarm, which the alarm registers follow now that the Poke path ignores them, probably passes raw numbers that have to be checked against the database's "Err00NN" naming. I plan to put a small enum in its own alarm namespace inside hx, with values 1 through 16 in database order: over-current, over-voltage, under-voltage, EEPROM, and so on, ending at parameter checksum. I'm making it a plain enum with int as the underlying type rather than an enum class, so the values still convert to int wherever a code is stored in the alarm history registers or compared with one. The namespace keeps the short k-names from clashing with other constants in hx.

The numbering starts at 1, not 0, because the database names begin at Err0001. Sixteen codes lines up with kDetectionBits, but whether detection bits and codes map one-to-one still needs a look. Callers that use literal codes should switch to these names, which is probably in other files. A test should check a few mappings against the database names, for example kOverCurrent == 1 and kParameterChecksum == 16. It should also check that raising an alarm by name makes the matching code appear in the alarm registers when they are read.